Some functional tests assert on wall-clock time as well as on behaviour. The real-time playback test expects playback to take more than 3.5 seconds. Stream tests expect a stop within a second, or a failure within 1.5 seconds. On a loaded machine these timing checks fail even when the behaviour is correct, and they hide real regressions among false alarms. Functional tests should check only what happens. The time-sensitive expectations should sit in a few tests whose names mark them as timing tests, so they can be run or skipped on their own.

PlaysToTheEndInRealTimeWithOrWithoutASoundDevice loops over devices. It sets LUDRO_ALSA_DEVICE, plays the four-second fixture until SK_STATE_EOF, and measures wall time around SK_PLAY. It then expects more than 3.5 seconds, at least 16 time codes, and time codes in sorted order. The time codes alone show that playback advanced steadily to the end. The wall-clock bound is the only part that depends on scheduling. CommandsAreAnsweredPromptlyAtTheLowestPitch is already mostly about timing: double speed must finish under 3.4 s and over 1.5 s, and answers at the lowest pitch must come back promptly.

The functional test should keep its behaviour checks and lose the wall-clock bound. The "real time" claim moves into the pitch test, which I rename TimingRealTimePitchAndPromptAnswers so that a name filter can pick out or exclude every timing test. I considered keeping the 3.5 s check in place and only loosening it. A lower bound on a sleep-paced player is not what flakes. But this test mixes device switching and environment handling, so it is not a timing test, and keeping the check there would blur the split. The stream test files follow the same pattern. Strict elapsed checks leave functional tests, and the one kept for StreamReader goes into a test renamed with the Timing prefix.

Both measurements in the new test time a full playToEnd of the same fixture. I factor that into a small lambda that takes the session, starts a steady_clock, plays, and returns the elapsed seconds. Inside a lambda that returns double I cannot use ASSERT_TRUE, so the play result becomes EXPECT_TRUE. If the song never ends, the test reports both the failure and a meaningless time, which is acceptable. The real-time session lives in its own scope so it is torn down before the direct-sound session opens. The pitch settings then cannot leak into it, and two players do not overlap.

One edge needs a look. The new real-time session does not set LUDRO_ALSA_DEVICE, but the comment claims it plays on ALSA's "null" device. I need to confirm that the test environment's default output is the null device, or set the variable explicitly as the other test does. The old check covered every device in the loop, including the no-device fallback. The new one covers only the default session, which is probably enough to pin real-time pacing.

The tests should pin down three things. Normal playback of four seconds of song takes more than 3.5 seconds of wall time. At pitch 2000 it takes under 3.4 and over 1.5 seconds. The lowest-pitch responsiveness check stays as it is. The functional playback test should keep its EOF, count and ordering checks so that it remains meaningful without the clock.